Dragging the editor window by its title band is meant to work with any mouse button; the band's own comment says it answers the right and middle buttons too. Today a right- or middle-button drag is probably handled as a left-button one, so the move may not follow that button or end on its release. Drags with all three buttons should move the window reliably.

Right now Label10MouseDown ignores which button was pressed and passes StartWindowMove a point it has already mapped to global coordinates with Sender->mapToGlobal. Since the move helper never learns the button, it probably assumes the left one. That would fit a drag that works with the left button but goes wrong with the right or middle, for example by missing the release that should end the move. I want the handler to pass the button on, and to pass the raw local point, leaving StartWindowMove to do the mapping with Sender, which it already receives. Then every caller hands over the same kind of data and none of them has to remember to map first.

This needs a matching change to StartWindowMove in widgets/WindowMove.h. Its other callers still need a look so they pass a local point and a button too. QPoint is used directly here, so I include it explicitly. A test should press, drag and release with each of the left, right and middle buttons on the band. It should check that the window follows the pointer and that the move ends when that same button is released.